The frame pacer misbehaves after a hiccup. When a frame finishes late, but by less than the stall limit, the pacer keeps its original schedule. It then skips sleeping on the following frames until it has caught up, so frames run back-to-back in a burst. Pacing should instead resume a steady one-frame interval from the late frame and keep drift-free cadence when frames are on time. The pacer is also tied to the real monotonic clock, so none of this can be unit-tested. It should accept an injectable clock.

Right now `FramePacer::Wait` adds `kFrame * frameSkip` to an accumulating `deadline_` and reads the monotonic clock. If `now` is more than `kStall` (four frames) past the deadline, it resets `deadline_` to `now`. Otherwise it sleeps only if `now` is still before the deadline. Anything late but within four frames leaves `deadline_` behind real time, so the next several calls return immediately until the schedule catches up. That is the burst. `Now` and `SleepUntil` are free functions on `CLOCK_MONOTONIC`, which makes the logic impossible to drive deterministically.

I plan to keep the last frame time in `last_` and compute each deadline from it. If we are early, we sleep and then re-read the clock. If the result is within a small `kOnTime` tolerance of the deadline, `last_` becomes the deadline itself, so normal wake-up jitter does not cause drift. If it is later than that, `last_` becomes `now`, so the next frame is a full interval later rather than a catch-up. This replaces `kStall`. I considered simply shrinking `kStall`, but any catch-up window still produces bursts. For the clock, the time source moves behind a `PacerClock` interface that the pacer takes by reference, with a function-local static monotonic implementation as the default.

This also requires changes outside this file. `kSecond`, `kFrame` and the new `kOnTime` move into `FramePacer`, and the header gains `clock_` and `last_` and loses `deadline_`. Existing `FramePacer()` constructions probably need updating or a default argument, which still needs a look. There are edge cases. An oversleep past the tolerance rebases just like a late frame. With a `frameSkip` of 0 the deadline equals `last_`, so there is no sleep. A test with a fake clock should pin down several behaviours: on-time frames hit exact multiples of `kFrame`, small lateness keeps the cadence, and a large delay yields a next deadline of `now + kFrame` with no back-to-back frames. `Restart` should also be checked to resync to the clock.